Search queries containing characters the user's ANSI code page lacks are saved to the search history as '?' and sent to the web search with '?' in their place. Such queries should be kept intact. The history line and the search address should carry the same text, and the history file should read it back exactly as it was typed.

Right now ToAnsi replaces any character the page lacks with '?'. WebSearch::Search builds the address from that output, so a query in another script loses its characters. TMultiLanguage already works around this twice. SaveForm and StatusSave both convert to the page, round-trip through FromAnsi, and fall back to UTF-8 when the text changed. I want that rule in one place in the codepage header, and the search address and the history line should use it too. HistoryLine then has to take QStrings and the code page, because it needs the text to decide the encoding.

The existing round-trip check misses one edge case. Page bytes that happen to form valid UTF-8 with non-ASCII bytes would be read back by FromFileText as UTF-8, which gives different text. So the page bytes are kept only when they round-trip and LooksLikeUtf8 is false; otherwise the output is UTF-8. Tests should pin down three cases: a query the page can't spell comes out as UTF-8, a page-representable query stays single-byte, and a page string that looks like UTF-8 still reads back correctly through FromFileText.